Loading the JVM library and finding its entry points moves untyped `void*` values around. The launcher then casts them by hand to `CreateJavaVMFunction` and `DefaultInitArgsFunction`, and nothing stops the wrong type or a mix-up between the two. The wanted result is that each caller gets its exported functions already typed in one place, and that it stays clear the library is never unloaded while the VM runs.

Right now `loadJvmLibrary` calls `platform::loadLibraryForever`, which returns a bare `void*`. It then asks `platform::exportedFunction` for `JNI_CreateJavaVM` and `JNI_GetDefaultJavaVMInitArgs` as `void*` and casts each one with `reinterpret_cast` just before storing it in the context. Casting a function address through `void*` is loose. Each caller repeats the cast, and the only guarantee that the library stays loaded is the word "Forever" in the function name and the header comment that says it is never unloaded. I want a value type that holds the handle, is never freed and has no owner, because VM code runs from it until the process exits. It should tell success from failure through its bool test and have a typed `function<F>` lookup. The address comes back as a generic function pointer type. The templated lookup checks at compile time that `F` is a function pointer, but it cannot check the signature, so that rule belongs in a comment.

Both the dlopen and the Win32 back ends need the new load and address functions, and any other callers of the old names probably need updating. On failure, the error code and the existing reports must not change. A test should cover a bad path, which must give an empty library plus the same error message, and a missing export, which must go through `reportMissingEntry`.